The view interfaces that analysis and engine code call through give every hook an empty default body, but the parameters of those bodies are still named. Built with unused-parameter warnings on, this header and the engine view header produce a warning for each hook wherever they are included. We want them to compile cleanly at that warning level while keeping the parameter meanings readable for implementers.

AnalysisView declares DrawMeter, SetLevelFigure, RedrawLevelFigures, DrawSpectrum, DrawWaveform and ResetViews as virtual no-ops, so a subclass only overrides what it draws. Each empty body names parameters it never reads (channel, cell, text, bars, averaged, hold, block). With -Wunused-parameter, which is probably part of the build's extra warnings, every translation unit that includes the header warns. EngineView has the same pattern in SetMonitorLook, SetRecordButton, SetBusy, ChannelStarted and RedrawMeter, so it needs the same fix.

I could delete the names, but then the declarations lose what each argument means, and these headers are the only place that documents the hooks. I could add [[maybe_unused]] or (void) casts, but the first is noisy on every parameter and the second turns empty bodies into statements. Putting each name in a comment keeps the signatures self-documenting and silences the warning. The signatures, defaults and override relationships stay exactly the same, so no caller or subclass changes. WaveformHeightTwips takes no parameters and needs nothing. There is no behaviour to test; what has to be checked is that the build is free of unused-parameter warnings from these headers.